The grab history records a release's title, size, info hash and episodes, but not which indexer it came from. Because of that, nobody can later tell where a grabbed release was found, for example when judging which indexers deliver good results. The grab command should accept the source indexer as an optional value and keep it with the recorded grab. Existing databases should upgrade without losing their rows.

Today the grab command in register_download_commands takes title, downloadUrl, size, infoHash and episode. It builds a GrabRequest and a ledger entry carrying content_key, size and info_hash, then calls grab_recorded. The grab_ledger table has no column for the indexer, so the indexer is dropped even when the caller knows it. I'll add an optional "indexer" string argument, copy it into entry.indexer with opt_str, and store it in a new nullable TEXT column.

The schema change belongs in a new sql_migration at version 3 with a single ALTER TABLE. Editing the version-2 block would leave databases that already ran it without the column. The column stays nullable, so old rows read back as empty and callers that omit the argument still work. Other code has to follow: the LedgerEntry and LedgerRow structs, insert_ledger_row binding an eleventh parameter, and ledger_rows selecting the column. The migration test's expected fresh schema should end the grab_ledger definition with "indexer TEXT". The upgrade tests should confirm that old rows survive and that a second start changes nothing.